Queueing a simple lettering job with the queue tool takes too many steps today. To cut a word or a line of text, someone has to draw it elsewhere, convert the text to paths, import the drawing and then queue it. The `add` command can queue raw data, an imported SVG drawing or a test cut. It cannot queue lettering. I want to queue text directly, giving the text, the letter height (for example 50mm) and a cutter profile. It should land in the jobs directory like an imported drawing, so that shop staff can send a name or a sign to the cutter in one step.

Today `add` in this queue tool has three routes. With `--test-cut` it calls AddTestCut. With `--svg` it calls AddDrawing, which imports into the jobs directory. Otherwise it queues a ready data file through Add. A check rejects `--profile` unless `--svg` or `--test-cut` is present. The plot tool is getting a lettering subcommand, and svgimport gains WriteJobFile, which turns a set of paths plus a profile into an ordered job file. So the queue side only has to gather the text options, write that job file and queue it.

I'll keep the option wiring out of main by adding an AddLetteringJobOptions helper. It gets the add subcommand and the profile, svg and data options, so it can set its own excludes and needs the way the test-cut option does. The lettering arguments fill a struct. The profile check in main must also accept lettering, so it now fires only when svg, test-cut and the text are all empty. Its message becomes "--profile goes with --svg, --text or --test-cut".

In the new lettering route, main picks a job file from NewJobFile(name) when WindowsDirectory() is set, and an empty path otherwise. It passes that path to WriteLetteringJob and then to Add. I'm not sure yet how WriteLetteringJob handles an empty path. I need to check that it fails cleanly rather than writing somewhere odd. If writing fails, its exit code is returned and nothing is queued. If Add fails after the file was written, the file is removed so the jobs directory holds no orphan.

Tests should pin down four things. A text job is queued and decodes to letter paths. `--text` without `--profile` is refused. Text together with `--svg` or data is refused. A failed add leaves no file behind.